The "enableCustomizedSoapSerializer" setting defaults to true, and the log says "Customized soap serializer: ENABLED". Yet SOAP responses still go through the stock serializer, because the hook is never installed. When the switch is on, the Zelta serializer should really be used for responses.

In ZeltaSoapSvc::_Init I read enableCustomizedSoapSerializer, which defaults to true. When it is set, the branch does nothing except hold a commented-out assignment with a note to enable it once ZeltaSoapSerializeResponse exists. That function is now available from ZeltaSoapSerializer.h, so I include the header and assign it to Ovrel::Soap::gSerializeSoapResponseFn when the flag is true. The log line stays as it is. I am not adding a separate registration step, because the global function pointer is the hook the Ovrel SOAP layer already exposes, and the code already pointed at this exact line. When the flag is false I leave the pointer alone. I should check what its default is and whether anything else writes to it.

For the test, the existing InitReadsItsSectionAndTheSerializerSwitch case already checks for the ENABLED log line after Init. It should also assert that gSerializeSoapResponseFn equals &ZeltaSoapSerializeResponse. That test file needs the same include.